The server test file, along with the server source, its header and the handler fuzzer, follows a formatting style that differs from the rest of the codebase. Pointers and references bind to the variable name rather than the type. Short single-statement ifs are split across two lines. Closing namespace comments carry one space before the slashes. This makes diffs noisy whenever someone runs the formatter. The files should follow the project's standard formatting, with no change in behaviour, so that later edits show only real changes and reviews stay focused.

Today this test file writes pointer and reference declarators against the name. Examples are `void *opaque`, `auto *self`, `Server *` in the casts, and `const std::string &prefix`. Guarded one-liners are broken onto two lines: the `/bye` disconnect in `request`, the early `return true` inside the `wait_for_log` predicate, and the `GTEST_SKIP()` when the IPv6 loopback connect fails. The namespace is closed with `} // namespace`. The server source, its header and the handler fuzzer use the same style. So this is not a one-file quirk. Those files are not in line with the formatting settings the project uses elsewhere.

The need is consistency. Whenever the formatter runs, it rewrites these files and mixes style churn into whatever real change is being made. I format them mechanically to the target style. That means left-aligned `*` and `&` (`void* opaque`, `static_cast<Server*>`, `reinterpret_cast<sockaddr*>`), short single-statement ifs kept on one line, and two spaces before trailing comments, which covers `}  // namespace`. I also touch nothing else. I could tidy other things while I'm in here, such as the lambda in `conn_init` or the test bodies. I don't, because mixing any logic edit into a reformat defeats its purpose. Each line should differ only in whitespace and token spacing.

The edge cases are about keeping meaning intact. Joining `if (url == "/bye") http_response_set_disconnect(*response, 1);` onto one line must not pull the following `}` or the `else` branch into its scope, and it doesn't. In the lambda predicate, the joined `return true` still sits inside the `for` loop, so `return false` stays after the loop. The skip in the IPv6 test remains the last statement of that test. In the header, realigning the trailing comments on the `httpd_timing_t` fields has to leave the default values as they are: `60000000000ULL`, `10000000000ULL`, `10000000000ULL`, `1005` and `250`. The function-pointer members in `httpd_connection_callbacks_t` must keep their exact signatures, or the lambda and the static `log` and `request` functions here would stop converting.

For other changes, the same style goes across the server source, its header and the fuzzer in one pass. That way the formatter becomes a no-op on all of them. Other files probably deserve a look with the formatter too. No new test is needed, since behaviour is unchanged. The existing server tests should still build and pass as before, including `StartsOncePerStopAndListensOnBothFamiliesOfOnePort` and `DisconnectFlagClosesAfterTheWholeResponse`. The real check is that running the formatter again produces no further edits in these files.